The intro/branding scene and the scene fader it talks to are hard to read and maintain. Their names mix an unclear `mivoT` prefix, leading underscores, German words such as "Bild" and "Maus", a single-letter field `_w`, and old constant styles like `SCENE_INTRO` and `FADER_DIR_OUT`. Nobody can tell at a glance what `_w`, `_Position` or `FaderParam1` mean. These identifiers should get clear, descriptive names in the project's current style, with the intro tests updated to match. What the intro does must not change: page order, timing, skipping and the hand-off to the loading screen stay exactly as they are.

The intro scene reads splashconfig.txt into per-page arrays (`_path`, `_frames`, `_skip`, `_Position`) plus `_pages`. Any page up to the config's `_lastPage` that has no positive time and can't be skipped gets `SPLASH_DEFAULT_FRAMES`. `Prepare` loads the pictures when `_w == 1`, clamps `_w` into 1.._pages to get `_page` (0 when there are no pages), resets `_w` and the runtime, and fades in. `Update` advances the runtime and fades out early when there is nothing to show. Otherwise it advances on a skip key (only when `_skip` is 1 and no fade-out is running) or when the runtime hits `_frames`, going either to the next intro page or to the loading screen. The logic is fine. The names are the problem.

Most of these names say nothing. `_w` is the page the next `Prepare` shows, and a value of 1 also triggers loading. `FaderParam1` carries that page number through the fader. `FaderColor` is really a brightness. `_MausFireLeft` counts left clicks. I'll give each one a name that states its role: the next page, the current page, pages to show, page frames, skippable flags, the fade direction and brightness, the target scene and target page. Types and constants move to the same style, dropping `mivoT`, using a `k` prefix for constants and enum-like values, and capitalised method names. The field for the fader's second parameter isn't used by the intro, so its new name should say that. `_Position` holds per-page numbers from the config. Its exact use is unclear, so I'll name it for what it stores and not guess at more.

Doing the rename alone, with no behaviour change, is deliberate. It would be tempting to tidy the 1-based arrays with their unused index 0, or to merge the duplicated fade-out guard, but either would make this harder to review. The clamp expression, the `<= 0` check against `lastPageBegun`, the equality test of elapsed frames against page frames, and the loop bound in `Leave` that also caps at the maximum page count all stay as they are, just with new names.

This touches a lot. The header needs its field, method and constant renames, and it needs to include the renamed picture header instead of bild.h. The scene handler needs new names for its methods, its fields and its scene switch. That switch names the other scene globals too (match-3, map, main menu, loading, story) and the quit flag, so their declarations need updating wherever they live, probably in scenes.h and the scene headers. The base scene class and its runtime helpers (`_incRuntime`, `getRuntime`) also get renamed, which means checking every other scene that calls them. The input struct's F3 and left-click fields and the key constants change as well. Whatever else reads `FaderDir`, `FaderColor` or `g_quit` needs a project-wide search.

The edge cases are purely behavioural, so the renaming must not alter any expression. That covers the no-pages path, where `currentPage` becomes 0 and the first `Update` fades to loading. It covers a key held through a fade, since `FadeOut` clears the click count and flushes keys. It also covers the mouse-click condition still being checked even though the mouse isn't polled yet.

The existing intro tests are the safety net and should only change their identifiers. They cover these cases. An unskippable page with time 80 ignores Escape and starts fading 70 frames after Escape is pressed at frame 10, with elapsed frames at 80, fading to intro page 2. Each skip key ends a skippable page in the same frame. A key held through a fade doesn't skip the next page, which then runs its full 60 frames before fading to loading. "none" pages aren't counted, so two pages show before the loading screen. If those assertions keep holding with the new names, the refactor is sound.